Across the return form model and its tests, controls are looked up by string literals such as "OptRectifica", "SSTab1" and "cboTipDocRepLegal". These strings are spelled out again and again in the model and in the test files. A typo or a rename in any one of them is not caught when the code compiles. It only shows up at run time as a lookup of a control that does not exist, or as a test that quietly checks the wrong thing. I want every control name to have one authoritative spelling that both the model and the tests use, so a misspelled name fails the build.

Today the dispatch tests select and read controls through calls like controls.option("OptRectifica"), controls.tabs("SSTab1"), controls.combo("cboTipDocRepLegal") and controls.frame("FrameArrastre2005"), all with bare literals. The model does the same in carryForwardFrameRule, refundOrApplicationRule, debtBoxRule and rucCheck, using QStringLiteral("...") with the same names. Nothing ties the test's "SSTab1" to the model's QStringLiteral("SSTab1") except that the text happens to match. If someone mistypes one side, the compiler says nothing. Whether the controls registry fails loudly or quietly on an unknown name still needs a look. In another test file, the Row structs even hold the name as const char*.

My plan is a single header of named constants in a ctl namespace, which both the model and every test include. Each call site then becomes controls.option(ctl::OptRectifica) and the like. I prefer this to an enum or to typed accessor methods on the controls class. The accessors already take a QString, so plain constants change no signatures and let the data-driven tables in the control-design tests keep using names. Those Row structs change their name field from const char* to QString so they can hold the constants. Moving to QString constants also removes the per-call QStringLiteral noise in the model, and a few wrapped lines in rucCheck and refundOrApplicationRule now fit on one line.

The behaviour must not change. Each constant has to carry exactly the spelling the literal had, including mixed case like TxtRazon against txtNumRUC. The existing tests pin that down: if RucChecksOfTheAccountantAndTheRepresentative still sees tab 5 selected and CarryForwardFrameFollowsBox107 still toggles the frame, the constants resolve to the same controls. In this file only the include and the name arguments change. Message texts, box numbers and expectations stay as they are. Any remaining literal control names elsewhere in the project probably need the same sweep.